The tests that guard the settings file against being clobbered have grown uneven. Each kind of obstacle has its own test, and each checks something different. Some never verify that no temporary file is left behind. The size-limit test checks only that an over-long save is refused, not that a save landing at exactly 4 MiB still goes through. Nothing covers a plain file sitting where the settings folder should be. Every obstacle should face the same checks: refused, untouched, nothing left over. The limit should be pinned to the byte on both sides.

Right now the safety test file carries its own fixture: it makes a temporary folder with mkdtemp, removes it in TearDown, and has private Put and Contents helpers. Sibling test files do much the same with their own copies. An Identity struct with a hand-written operator== compares inode, mode, size and modification time. The table-driven test covers FIFOs, directories, links to devices and oversized or sparse files. Three other checks sit in their own tests: the unreadable file, the read-only file (tried with modes 0444 and 0), and the loop of links at the tail of the symlink test. Those separate tests skip some checks the table applies. They don't check the folder for a leftover temporary file, and the loop case checks only the refusal and that the path is still a symlink.

I plan to derive the fixture from the shared TempFolder helper, which probably supplies Path, File, Put and Contents. The constructor will only create the settings file's parent folder, and folder_ becomes a copy of Path() so the existing tests keep reading the same way. Identity turns into a free function returning a tuple of the same fields, the time split into seconds and nanoseconds. Tuples already compare and print, so the struct and its equality operator add nothing.

The unreadable, read-only and link-loop cases move into the table. For that, each row gets two more fields: the table the store is expected to have read, and whether the save must run as an ordinary user. Modes come from a small maker that writes the table and then chmods it. Root reads every file. So a mode-0 file gives "is read-only" with the table read as root, but "cannot be read: Permission denied" otherwise, and that row picks its refusal from geteuid. The parent folders are opened to group and others for execute once, before the loop, so nobody can reach the file.

AsOrdinaryUser can drop the pipe. The child compares the result with the expected refusal itself and exits 0 or 1. The parent returns either the expected text or a marker that fails the comparison. Some detail is lost on a mismatch, but the plumbing goes away.

Comparing contents now needs care. A mode-0 file has to be made readable to compare, and then returned to its exact mode so that Identity still matches. I take the type and size from the lstat tuple, so only a small regular file is chmodded. chmod follows links and must never touch what a link leads to. The directory check needs the error_code overload of is_directory, because a loop of links would otherwise throw.

The limit test becomes a loop over files of 4 MiB minus one and exactly 4 MiB. Each holds a one-letter value padded by a comment line, and the save adds one byte. The first save must succeed and land on exactly 4 MiB, which a fresh store then reads back as "AB". The second must be refused with "would grow past 4 MiB" and leave the file's identity untouched. Both cases should end at 4 MiB on disk. A new opening case puts a file named blocker where a folder should be. It expects the refusal "cannot be read: Not a directory" and the blocker's bytes unchanged, before the existing check that something put in the file's place during play is left alone.